With fonts-wine installed, text that asks for Tahoma Bold comes out from the package's tahomabd.ttf. That file's outlines have regular-weight stems but bold advances. The bold headings, such as "Statusbyte und Midikanal" at 13 pixels, therefore look regular and loosely spaced instead of bold. Those same headings are the ones the reviewed reference images and the panel layout were designed around. Bold text from such a face should look bold. The file's advances must stay exactly as they are, so that text widths and layout still match the design.

Today the strike for a face sets `Embolden` only when the matcher had to synthesise bold, meaning no bold file was found. In that case `Rasterise` calls `FT_GlyphSlot_Embolden`, which also widens the advance. When an exact bold file is matched, as fonts-wine's Tahoma Bold will be now that the wine font folder is added to fontconfig, nothing is done to the outlines. That is correct for real bold fonts. It is wrong for this file, whose "l" is a regular-weight stem sitting inside a bold advance. The synthetic-bold path is not the answer either: `FT_GlyphSlot_Embolden` would push the advances past the file's own. The heading would then no longer add up to 165 pixels at 13 px, and the panels' centring would break.

The plan is to detect the case per face when the strike is created and to widen only the outline. The test for detection is that OS/2 says bold (usWeightClass at least 600, and the table is present and valid, so not version 0xFFFF), yet the stems are thin. I measure the stem cheaply by loading "l" unscaled with `FT_LOAD_NO_SCALE` and taking the horizontal extent of its control box as a fraction of units_per_EM. That width is an upper bound on the stem, so a value under 0.11 em safely means "not really bold." Real bold faces, including those with serifs on l that inflate the box, land above it and are left alone. The fix brings the stem up to 0.15 em, and I convert the shortfall to 26.6 pixels at the strike's pixels-per-em. The function returns 0 in each of these cases, and the caller skips the check entirely when `Embolden` is already set, so synthetic bold is never applied twice:
- there is no 'l' glyph;
- the glyph fails to load;
- the glyph is not an outline, as with bitmap-only faces.

When rasterising I call `FT_Outline_EmboldenXY` with the widening in x and 0 in y. It grows the outline by half on each side, so the glyph keeps its origin, and it leaves `slot->advance` untouched. Vertical metrics and heights also stay the same. I apply it before the oblique transform so slanting happens after widening, in the same order as the existing embolden. This needs FT_OUTLINE_H, plus a field on `FaceHandle` to carry the per-face amount. Loading "l" in `Get` overwrites the face's glyph slot, but that happens before any glyph is rasterised, which should be harmless. I should still check that `Get` holds the FreeType lock at that point.

The tests should pin both halves. First, for 'l', 'I' and 'H' at -13 px, the bold strike's total coverage must exceed the regular face's by more than 30 %. Second, the advances of "Statusbyte und Midikanal" must still sum to the file's 165 pixels. The test skips when the bold face does not come from the wine folder. Alongside this, the reference-family constants move to Tahoma. A heading-fit test checks that each heading's ink is centred within its panel and stays clear of the panel's border.